The source tree is not formatted consistently. Line wrapping, spacing inside braced initializer lists, and brace use around one-line bodies vary from file to file. I want every file to match the project's formatting style, so that formatting checks pass and later diffs carry no whitespace noise.

In this file, matchesFrom compares characters with std::tolower on unsigned char casts. The comparison is split awkwardly: the second operand sits on a continuation line aligned under the first. fileTimeOf also returns its FILETIME as a braced list with spaces inside the braces. Other files show the same drift. Calls are wrapped at a narrower width than the style now allows, braces surround single-statement if and for bodies, and short functions are written on one line. The rules seem to favour a wider line limit, tight braced lists, and expanded function bodies, though I should confirm this against the configuration.

I will apply the formatter across the tree rather than fix spots by hand, so that every file lands in the same place. The change must stay purely cosmetic. The '?' wildcard check, the case-folding casts, the 1601-epoch tick arithmetic and the low/high DWORD split all keep their meaning. No new behaviour needs a test. What should hold is that the formatter reports nothing left to change and the existing tests still pass unchanged.